Uploads stall against WebDAV servers that never answer "Expect: 100-continue". Our client asks for it on every PUT, so each small upload waits out libcurl's timeout before sending its body. Many small files then take about a second apiece. Small uploads should go out at once, and only a large body should still wait for the server's go-ahead. The test responder also needs a way to behave like such a server, so that tests and a new small-uploads benchmark can reproduce the stall and measure the fix against curl.

The loopback HttpResponder in the tests always behaves politely today. When read_head finds a Content-Length and an "Expect: 100-continue" header, it sends "HTTP/1.1 100 Continue" straight away. Because of that, nothing in the tests or benchmarks can show the delay a silent server causes. I'll add a `never_continue()` setter that clears an `answers_continue_` flag, and the 100 Continue is sent only while the flag is set. The flag is a std::atomic<bool>, like the trickle settings, so it can be flipped while the server thread runs. read_head has to stop being static and become a const member so it can read the flag. It still drains the body either way, so the connection is never reset early.

On the client side, the session will append its own Expect header for any request that has a body. Bodies above 1 MiB keep "Expect: 100-continue". Smaller ones get an empty "Expect:", which stops libcurl from adding the header. I considered shortening libcurl's wait instead, but that still costs time on every upload. The threshold keeps the one real benefit of Expect: a large body is not sent if the server refuses it up front.

The benchmark runs 50 uploads of 1 KiB against a keep-alive responder that never continues, next to curl told "Expect:". It should check that every request arrived, that none carried the Expect header, and that no upload failed. A unit test could pin down the same thing: no small PUT asks to continue.